The sphere-pruning kernel bounds each third atom's distance to a block of last atoms using only balls. Rows are grouped together, and their third atoms then lie within rhoC of a centre C, so the bound is widened by rhoC plus the block's radius and becomes loose. As a result it skips fewer rows than it could. We want tighter lower and upper bounds on the squared distances between a group of consecutive third atoms and each block. They must still be sound under float rounding, far from the origin included. The memory cost has to stay bounded on long chains.

Today planSpherePruning builds one ball per block of blockSize consecutive positions: a centre, a radius and a ceiling. It pads the arrays MAXLANES entries past ballCount. LaneBasics::ofBalls can only bound the distance from the third atoms to a block through ballDistance, with the radius inflated by rhoC when several rows are formed together. Inflating by both radii loses much precision compared with the real atom-to-atom distances. Those distances are cheap to precompute once per chain if the third atoms are taken in fixed runs of THIRDRUN consecutive positions. ROWSTOGETHER becomes THIRDRUN so that one group of rows falls inside a single run, and the table entry applies.

I will compute, for every run and block, the least and largest float squared distance over all atom pairs. The float evaluation errs by at most 5 u, so I push the least down by a factor of (1 − 8u) and the largest up by (1 + 8u). The kernel intersects these with the ball bounds, so they can only tighten. Rows are laid out with stride ballCount + MAXLANES. Entries past the last block default to 0 and infinity, which keeps the padded vector loads harmless. The partial last run and the partial last block are clamped with min(n, …). The table grows quadratically, so I cap it at 2^21 entries per array (16 MiB for the two), about 11,000 atoms. Past that, runLow stays empty, blocks() hands out nullptr, and ofBalls falls back to balls alone.

The struct gains runLow, runHigh and runStride, and BlockBalls carries pointers to them. The test should build a 45-atom walk with blocks of 16, so both the last block and the last run are partial. It should also run again offset by 5000, where float rounding is worst. It checks every atom against its ball radius, and every run–block pair against the exact squared distance computed in double.